The main-window test suite starts a fresh window for many small tests that each check one narrow thing: the icon, the grayed tick box, mode switching, focus selection in the term boxes, Enter on a focused button, Esc, and access keys. Seeding stored settings also takes one helper call per key plus a separate start. The suite should cover the same behaviour with fewer window starts. Checks should be folded into the tests that already set up the right state, and seeding plus starting should be a single step, so the suite runs leaner and is easier to read.

Today the fixture has `seed(key, value)`, which opens the store at `storePath()`, saves one key under "Settings" and syncs. Tests that need several keys call it in a row or loop over a vector of pairs, then call `start()` themselves. Beside those, there are several tests that each pay for their own window to check one thing. `TheIconHoldsAHandDrawnImageForEachSize` looks at the 16 and 32 pixel icons. `GrayedBoxTogglesOnlyBetweenClearAndTicked` forces the recursion box to grayed and clicks it. `ModeSwitchAppliesItsFiveSettings` flips the option buttons. The key behaviour is split over three tests: access keys, a focused button taking Enter and Esc saving, and term boxes selecting their text on focus.

I will replace `seed` with `startWith`, which takes an initializer list of key/value pairs, writes them all, syncs once and then starts. No test seeds without starting right after, so joining the two steps loses nothing. It also removes the per-call reopening of the store.

Each narrow check moves into a test that already has the state it needs. The icon check goes into `AnEmptyStoreGivesTheFirstStart`, since the icon is part of what a first start shows. The grayed-box toggle goes to the end of `EverySettingComesBackAtTheNextStart`, where the recursion box has just been restored as grayed. Clicking it from there has to give checked, cleared, checked. That replaces the explicit `setCheckValue` with a restored value and also shows that a restored grayed box behaves like a set one. The mode checks go into the frames-drawn-whole test, which already clicks each mode at two sizes. There I test visibility of the two frames, the type label and the type combo, plus the controls frame height, 3015 with 201 pixels in folder mode and 2175 with 145 otherwise. Frame geometry equality comes after the loop. I rename the test to say it now covers both.

The three key tests become one: Enter on the help button (failing help shows no box), F1, the access keys, then click-focus selection in the term boxes. Typing "by esc" into the Find box must replace the selected "abc", which covers typing over a clicked term. Esc then stores it under "Text Find". The trap is ordering. I have to reset `scripted.help.command` to 0 after the Enter check or the F1 check proves nothing. Esc probably works by clicking the exit button, so after the final Alt+X the exit spy should count 2, not 1. Whether the window still takes keys after that first exit needs a look at what the fixture's scripted exit does.

Two other tests get smaller. The stop-run test chose its folder by scripting a browse dialog. `BrowsedFolderIsShownAndRunWithItsTypeAndRecursion` already covers browsing, so setting `lblFolder` text directly is enough, provided the run reads its folder from that label. The test where an unconverted Path shows in `lblFolder` with `Dir1` empty suggests it does, but I still need to confirm it. In the undo test I drop the "No" step. Alt+U with Yes answered gives two boxes: the question, whose text is "T" plus the rest of the tooltip plus "?", then a "Took back the run of " report. The tooltip then names the run before and the file is restored. That leaves the question's style and the file staying unchanged after "No" unchecked here. I should check whether another test covers them before removing them.

The resulting tests should pin down everything the removed tests did: both icon sizes with a transparent corner pixel, the toggle order from grayed, the five mode settings and the shared frame place, Enter and Esc and access keys, and typing over a selected term.